Reading a capital amount does more work than it needs to on every call. Nearly every text has no blanks or closing 。 around it, yet each one still goes through the full search for surroundings at both ends. The diagnosis also keeps a separate record of whether 整 or 正 followed a 角 place, which looks redundant with the style's own default. I want the common case to be cheaper and that bookkeeping gone. What is read, the style reported and the error positions must all stay exactly as they are.

In `diagnose`, a local `wholeAfterJiao` records whether 整 or 正 came while the stage was `AfterJiao`. At the end, if the text stops right after a 角 place, `r.style.wholeAfterJiao` is set to false; otherwise the local, if set, turns it to true. That second branch only matters if the style field could already be false at that point. The writer tests treat `.wholeAfterJiao = false` as the non-default setting, so the field probably starts out true, and I should confirm that. If it does, the branch and the local do nothing, and dropping both leaves the reported style unchanged.

`withoutSurroundings` loops over `blankAtStart` and `blankAtEnd` and then deals with a closing 。, even when the text starts and ends with ordinary characters. I want a cheap early return that looks only at the first and last byte, but it must be conservative: any text that might carry surroundings has to fall through to the full path. Blanks start with a byte of 32 or below, with 0xc2 (U+00A0) or with 0xe3 (U+3000). At the end they finish on a byte of 32 or below, on 0xa0 or on 0x80, and 。 finishes on 0x82. I refuse the fast path on any of these. Many ordinary characters also end in 0x80 or 0x82, and those just take the slow path, which is fine. An empty text returns at once with `lead` left alone. I still need to check that `blankAtStart` and `blankAtEnd` recognise no other blank forms; otherwise the byte test would skip them.

Tests should cover texts with ASCII blanks, U+00A0, U+3000 and a trailing 。, and check that the positions in errors still count from the text as given. They should also round-trip amounts ending in 角 with and without 整, so the reported `wholeAfterJiao` stays the same.